Saving a large document over HTTP POST is slower than it should be. Each request reads its body into a brand-new string, and for bodies on the order of tens of megabytes the cost of the process obtaining and touching that fresh memory is larger than the time the body takes to arrive over the wire. I want repeated large saves to reuse memory from earlier requests instead of starting cold every time. Behaviour and replies must stay exactly the same, and memory held between requests must stay small and bounded.

Today the POST handler in `Session` declares a local `std::string body`, fills it through `readBody` up to `bodyLimit`, and frees it when the handler returns. The body is then checked by `isWellFormedJson`, either inline or on a `std::async` task that runs while `platform::writeTemp` writes the same bytes to a temporary file. Every save therefore allocates a new buffer. For a roughly 20 MiB body, mapping in that many fresh pages costs more than receiving the data, so the allocation, not the network, sets the pace of repeated saves.

I plan to keep a small pool of used strings in the anonymous namespace: a static vector guarded by a static mutex, both function-local statics. A small RAII type takes a string from the pool when it is constructed, or starts with an empty one if the pool is empty, and calls `clear()` on it so the capacity stays but the old content is gone. Its destructor puts the string back only while fewer than two are held. That puts an upper limit on the memory kept between posts while concurrent sessions still work. A thread_local buffer would hold memory per thread with no limit, and a single shared buffer would force requests to run one at a time, so a short locked pool is the simpler choice. The lock is held only to move a string in or out, never while data is read.

The handler then uses `*body` wherever it used `body`. The async lambda captures the wrapper by reference, which is fine because `check.get()` runs before the scope ends. Error paths return early, and the destructor still returns the buffer to the pool. A test should confirm that a second post never sees leftover bytes from the first, including one that fails in `readBody`, and that concurrent posts each get their own buffer.